The command-line tool pulls Qt in directly in several places: the PNG screenshot conversion, the simulated USB instrument, and the GUI application setup in main. Scripts should behave exactly as they do now, but Qt use should sit behind one narrow boundary. That would let the rest of the CLI build and run without touching Qt types, and keep networking startup portable.

Today the Screenshot command, when the path ends in PNG, decodes the JPEG reply with QImage::loadFromData and writes it with QImage::save. It reports "the screen reply is not a JPEG image" or "cannot write <path>" through LinkError. The session owns a CSimInstrument directly, and main builds a QGuiApplication whenever an argument starts with --usb-sim. So Qt headers are spread through ordinary CLI code. I want one header, CliQtParts.h, that exposes plain-std functions. For this file that means SaveJpegAsPng(jpeg, path, error), which fills a std::string error, and the caller just passes that error to LinkError. That way this translation unit no longer includes QImage, QString or QByteArray. I add <cctype>, probably because the PNG-suffix check or nearby code uses tolower or similar.

Alongside this, the session gets a factory for the simulated device and keeps its error, to be reported when the carrier opens. main moves the Qt startup into StartCliQt and adds StartNetworking and StopNetworking. A test should check that a PNG path still yields a valid PNG, and that bad JPEG data or an unwritable path still exits with a link error and a message.